When the emulated source is in single-phase output mode, it still accepts INSTrument:NSELect 2 or 3, as if phases B and C existed. A single-phase source should accept only phase 1 and refuse the others as out of range, like real hardware does. Otherwise clients get a false picture of the unit.

Right now the INSTrument:NSELect handler checks the argument against 1 to PhaseCount(c.profile). That bound depends only on the profile, so a three-phase profile accepts 2 or 3 even when state.settings.phaseMode is 1, the single-phase mode. The phase mode handler right above it stores the mode, but the phase selector never reads it. I will compute the upper bound as 1 when phaseMode is 1 and use PhaseCount otherwise. I read the bound from the live setting rather than the profile, because the mode can change at runtime. A unit whose profile has only one phase already gets a bound of 1, so nothing changes for it. Out-of-range values go through c.integer, which probably queues the usual error. Selecting phase 1 and the NSELect? query behave the same as before.

The startup test for the single-phase source needs updating. The panel rebuild should no longer ask for the maximum voltage on phases 2 and 3, which is probably a change in the client code. The test should also confirm that the error queue is empty afterwards, so "syst:err?" returns 0,"No error". It would also help to have a test showing that nsel 2 is refused when phaseMode is 1 and accepted in three-phase mode.